Two things in the run's cleanup lose or destroy data. When the CDE profile archive cannot be unpacked (it is broken, cut short without its end record, or not a regular file), the run deletes it anyway, so the only copy is gone. After a good unpack it deletes files beside the archive that the archive never held, such as an unrelated key or a file whose name only resembles the archive's. Also, if a log line is lost after the output archive was already checked, the run must still end with status 3 and that archive must not be left behind.

Today the CDE step takes the archive it finds in the directory named in CDE_FILE_PATH, extracts it, and then cleans up the directory. The old expectations show that the cleanup goes too far. After a good unpack, an old "key9" that the archive never contained is gone. After a failed extraction, whether the file is 700 bytes of junk or a FIFO, the directory ends up empty, so the archive itself was deleted. The cleanup does not ask what the archive actually held or whether extraction succeeded. It deletes by a broader rule, and probably anything with the archive's tag in its name goes with it.

The remedy depends on extractFromTarFile reporting what it read. The DmTar test in the other file shows that it now fills a vector with the name of every entry it read, including the key entries it kept out of the output and directory entries, clearing any stale content first. It also fails with 1 when the end record is missing. With that list, the CDE step can delete exactly the leftovers the archive speaks for: a "key1" beside the archive is removed and logged as "key1delete ok!", while "key9" stays. A name-pattern rule is what the code suggests today, and it is what caused the damage, so I won't refine it. I'll use the archive's own contents as the authority.

The missing end record matters here. A tar file that simply stops can look like a clean read of fewer entries, and then I would delete the archive having extracted only part of it. Treating "no end record" as a failure means the partial case falls into the failure path. On any failure the archive stays and the run logs "==CDE tar file kept: <path>". That covers the cut archive, the broken one, and the FIFO. For the cut archive, the key1 and key9 beside it also stay, because nothing was proven about them.

The edge cases I want covered are the ones the table now lists. "CDEA0001.tar.old" beside a good archive must survive. It carries the tag but the archive does not hold it. The cut archive keeps everything, with the failure message and the "kept" message. The broken archive and the FIFO now remain in the listing. The commented-out and part-of-a-word configurations must leave key1 as well as key9 and the archive untouched, since the step never runs.

The second part concerns the output archive and lost log lines. MigrEndIfLogLost is called with the output path once the archive exists. If no line has been lost it returns and the archive stands. But a line can be lost later, for example a trace write failing with -28. A later call with an empty path must still end the run with status 3 and remove the archive. That means the path given earlier has to be remembered rather than only acted on within the same call. The run-control test reaches this through the MigrOutput header, so I'll include it there.

The tests should pin down the exact status of 3 and the absence of "out.tar" after the late failure, with the first call made while no failure is recorded, so the archive really is checked and let stand before the loss. For CDE they should pin down the exact listings per case and the exact log strings, including the new "kept" line, so that any future widening of the cleanup shows up as a file missing from a listing.